The page that embeds a file's actions needs their JSON text in its own compact, ASCII form, and there is no streaming way to get it. The native module only streams the export text, with indentation and newline separators. For files with millions of actions, the page's text should come out a block at a time, the same way the export does, from a binary file object (optionally uncompressed).

The page also needs a SHA-256 of the whole embedded array, taken as the text is given out, so nothing has to be re-read to hash it. Where it cannot be made here, it should say so plainly.

Today `export_json` hands out a `BlocksObject` iterator. `fill_block` reads whole actions and appends each through `append_action_json` with the object's `indent`. It puts ",\n" before every action after the first and pads with spaces when `indent` is positive. `made_block` records `actions` and `offset` once a block is made. For the page I want the same machinery, damage handling and `read()` error holding included. Only the text per action and the separator differ. So I'd rather add a mode flag to `BlocksObject` than write a second iterator type. With `page` set, `fill_block` calls `append_page_action_json` from the page text header and separates actions with a bare ",". The new `_page_json(file, plain=0)` sets `indent` to -1, so the space padding never fires.

Whether the spell code is written as a string or as hex must agree between the export and the page. At present that rule lives inline in the exporter's `spell_code`. It drops trailing zero bytes, and if what remains is UTF-8 it writes that; otherwise it hex-dumps every byte, zeros included. I'll lift that rule into a free `code_form` returning a `CodeForm` (a view plus a utf8 flag) and declare it in the header, so the page text can call it. `spell_code` keeps the same behaviour through it. The header also pulls in `is_utf8` for the page side.

For the digest I keep a `PageDigest` pointer on the object. It is owned, created only when `PageDigest::available()` says libcrypto is there, and fed each block's text in `made_block` only when the block was actually made. That way the hash always matches exactly what Python has received. Since its text covers "[" plus the blocks plus "]", the class probably adds the brackets itself, which I should confirm. The `digest` getter returns None when there is no digest object, because the mode is export or the build lacks libcrypto. Otherwise it returns `hex()` under `guarded`, since that may throw. Hashing as we go beats hashing afterwards, which would mean holding or regenerating the whole text.

For ownership, `clear` deletes the digest and nulls it, so both a GC clear and dealloc are covered and a second call is harmless. I need to check that `BlocksType::make` leaves `page` false and `digest` null. Memory from tp_alloc is probably zeroed, but I should check. If allocating the digest fails, `guarded` returns null with MemoryError set, and I drop the half-made object.

Edge cases to watch:
- An empty file gives no blocks, and the digest should then cover just "[]".
- A damaged file raises after the block with the last complete action. The digest still covers every block handed out before that.
- Reading `digest` mid-iteration gives the hash of the prefix so far.
- A spell code that is all zeros strips to empty, which is UTF-8, so it becomes an empty string.

Tests should pin down several things:
- Wrapping the joined `_page_json` blocks in brackets parses as JSON and is pure ASCII.
- Actions are separated by "," with no newline or indentation.
- `digest` equals SHA-256 of b"[" + joined blocks + b"]" when available, and is None otherwise.
- `digest` is None for `_export_json`.
- `_export_json` output is byte-for-byte unchanged, including a non-UTF-8 spell code in hex and a UTF-8 one with trailing zeros trimmed.
- `actions` and `offset` agree between both modes on the same file.